When the media controls ask the player to open a file through MPRIS OpenUri, every failure gets the same "no such file" reply and a "not a file" log line. A missing file, a permission problem and a directory all look alike, and a relative path is accepted. Relative paths should be refused, because the player has no folder to resolve them from, and each refusal should say what actually went wrong.

Right now OpenUri turns the URL into a local path with toLocalFile, encodes it, and calls ::stat. If stat fails or the result is not a regular file, it logs "not a file" and refuses with InvalidArgs and "no such file: <path>". That merges several different causes. A permission error or a broken symlink reads like a missing file, and a directory gets the same message as a path that does not exist. A path that does not start with '/' is passed to stat as-is and resolved against whatever working directory the player happens to have. That is meaningless for a request coming over D-Bus, so I want to reject it before calling stat.

I'll work out a single reason string from three checks in order. A path that does not start with '/' is "not a whole path". A failed stat gives strerror(errno), read right after the call so errno is still the one stat set. A stat result that is not a regular file is "not a file". The reason is converted with fromLocal8Bit, since strerror output is locale text, and used for both the warning and the InvalidArgs reply, now worded "cannot open <path>: <reason>". That needs <cerrno> and <cstring>. Tests should cover a relative path, a missing file (ENOENT text), a directory, and a regular file that still gets through to openPath.